The stability element hard-codes which material types carry a member and which limit codes each kind of member signals. The codes, their texts and how they retire all sit in one table inside the element source, keyed by a fixed switch on type numbers. The member library also keeps its own copy of the 99-word state-half layout. Adding or changing a section family means editing the element, and the two layouts can drift apart. The element should learn a member's type and limit events from that member's own library. There should be a single declaration of the state-word layout.

Today the element header declares only a few state words of a half: the tangent (1-78), XL at 79, SP at 84, FLP at 98, and the half length of 99. The member library has its own enum with the same numbers under different names. It also covers NTERM, IUPDT, the two reference norms, NCALL, RNEEE and FLP2, which the element does not name. In the element source, group_of maps types 12, 120, 17, 170, 18 and 180 to group bits. A fixed table of 15 events, each tagged with those bits, gives the code, the before/after-commit flag, the limit point, the message lines, the retired code and the unit-49 flag. The check option rejects a member whose type has no group.

The trouble is ownership. The concrete, steel and moment-curvature messages belong to those members, yet the element has to know all of them. A new family means touching the switch, the group bits and the table. The kBoxEnds special case shows how awkward the bitmask gets.

I'll put the whole half layout into the element header as one StateWord enum and make it the single declaration. The member header will pull the names in with using-declarations, and its tests will switch to kLengthWord, kFlpWord and the rest. For the events, each family describes itself: a SectionFamily holds a set-type code and a span of LimitEvent rows in test order. The member library calls register_section_family from its own registration. The element looks families up with section_family(type), and a null result means an incompatible member, the same way group_of == 0 worked before. The lookup goes in a TypeRegistry sized by kMaxMaterialType. I prefer that to keeping the bitmask with a hook for extra groups, because per-type rows remove the groups altogether. Types 12 and 120 simply get different event lists, so there is no box-ends flag.

A few edge cases matter. Order still counts: a row that retires a code to another code must come after that code's own row. That way the 2.0 and 4.0 rows are tested before 1.0 and 3.0 retire into them, and this ordering rule now belongs to the family, so the comment says so. The element records which events it has already reported as one bit each in record word kSpare. That caps a family at kMaxLimitEvents (32), and registration refuses a longer list instead of overflowing. Registering the same type again replaces the earlier entry. The events are held by span, so the registering library must keep its tables alive, probably as static constexpr arrays.

Tests should check that every previous message, point and retired code comes out unchanged for each type. A type with no registered family must still be reported as incompatible, and an oversized family must not be entered. The existing RC member tests still need to pass with the shared state-word names.